Today X3D input can only be read from a file on disk, unlike PLY and 3DS, which can also be read from bytes already in memory. A small X3D scene that uses USE heavily can also keep the reader busy far too long while producing nothing. The reader should accept in-memory X3D data, and callers need a way to bound how much such a read may produce and how much work it may do.

Right now VObject3D::readX3D loads the scene with loadX3DScene from a file name. It then calls collectX3DMesh with only a maximum element count, kX3DMaxMeshElements. That count catches instancing bombs that would build too many triangles. It does not catch USE chains that revisit empty groups or unusable indices a billion times. So I am adding a step budget next to the element budget and bundling both into one limits value. I am also adding a readX3DData overload that takes bytes, like readPlyData and read3dsData. The scene loader gets a loadX3DSceneData that takes the bytes as a std::vector<uint8_t> and reads them through a string_view. Its error messages drop the file name, and the file variant adds the name back as a prefix.

The two reads should not each repeat the tail: logging a failed load, collecting the mesh, reporting errors, repairing. So I am moving that into a private takeX3DScene. It takes the scene pointer, the error text and the limits. The file read passes the default limits. The data read also clears mLastError before it starts. Tests should pin the exact step count for a small scene. They should also check that a bomb of empty groups is refused by the step limit rather than the element limit, and that the existing triangle bomb is still refused.